Most callbacks on the scene observer interface have no documentation. Only the rename and convert hooks say when they fire. Anyone implementing an observer has to guess what each hook means: whether meta inputs are reported, what an event group is, and how undo groups relate to undo steps. Every callback should carry a short description of when it is called.

Right now `SceneObserver` declares a set of empty virtual hooks. Only `onNodeRenamed` and `onNodeConverted` have doc comments, and those note details such as the library itself never renaming a node. The others, `onNodeAdded`, `onNodeRemoved`, the four input hooks and the two begin/end group pairs, are undocumented. Implementers can't tell what the group pairs are for. They also can't tell that `onInputAdded` skips meta inputs, or that `onInputRemoved` fires while the input is still being removed rather than after it is gone. The wording needs to match what the emitting code actually does. Before committing to "is being removed" and "meta inputs are not reported", I still need to check the call sites that notify observers.

I'll give each hook a one-line `///` comment in the style the two documented hooks already use. I won't write a longer block comment on the struct, because per-method comments show up in IDE hovers and generated docs. Each group pair gets comments saying that events between begin and end belong together, and that the changes in an undo group form one undo step. This is comment-only, so behaviour and the ABI stay the same and no test is needed.